When `kvx record` is refused at the very start, before even the header can be written (a full disk, or a file size limit of 0), it leaves a stray file at the output path. That should not happen. A file the run itself created should be removed, whatever the format (WAV, FLAC, AIFF). A file that was already there must be left alone. The run should still exit with code 2 and a single "kvx record: <path>: …" error line.

Today the recorder creates the output file and then fails to write the header. The error is reported, but the empty or partial file stays on disk, and the run appears to leave an artifact it never produced. The cure is to remember, before opening, whether the path already existed. I take an lstat in a small NewOutput object built from the path. On an open-time failure, RemoveIfCreated unlinks the path only if it did not exist before and is now a regular file. Checking for a regular file keeps a FIFO or other special file from being unlinked. Recording whether it existed up front is simpler than trying to track whether the sound library truncated or created the file. The record command's open path, and probably the ASIO ring setup, still needs a look to call this on every early-failure branch.

The test spawns `record` with the file-size limit set to 0 (the trailing 0 passed to Spawn, as I intend it) for new .wav, .flac and .aiff files and for pre-existing .wav and .flac files. Each case expects exit code 2 and output that starts with "kvx record: <path>: ". The output must mention "File too large" and hold exactly one newline. Afterwards the file must exist exactly when it existed before.